Clients cannot be read from a very large register, say one of 2.25 GB with a long sparse end, because every read-only open copies the whole file into memory first. Reading should work in place whenever nothing has to be written beside the file. A journal left beside the file that claims an impossible size must be reported as damage, and the file must be left as it is. A register with no table should also count as damaged. Listing 20,000 clients with long notes for the composer's "+" menu should not push memory far past what a plain query needs.

Today `routeTo` gives a connection that only reads a `RegisterSnapshot` and opens it through `route.snapshot->uri()`. That is a copy of what the file holds committed, kept in a file system that lives in memory. The copy costs as much memory as the register is large, so a big or sparse file cannot be read at all. The memory is only needed when SQLite would have to write beside the file. That happens when a non-empty journal lies there, when a `-wal` file exists, or when the header marks WAL mode (bytes 18 and 19, the write and read versions, set to 2). In every other case SQLite opened with `QSQLITE_OPEN_READONLY` through the checked folder's handle reads the file as it stands. So I add `hasJournal` and `needsCopy`, and the read route goes in place unless they say otherwise. The snapshot stays for the other cases, and it is now opened by `throughHandleUri(route.snapshot->path())`. The in-memory file system goes away with it, so the copy lives as a file that can keep a sparse end sparse.

Reading in place has a race. A writer can leave a journal after I looked. SQLite then refuses with `SQLITE_READONLY` when it reads `sqlite_master`. I catch exactly that primary code, only when no snapshot is in use, and open again with `copy` forced. `openOn` gets a `copy` parameter for this. `routeTo` also forces the copy when the folder cannot be used and the file is reached by its path.

A connection that writes over a journal takes back the half-done write in the real file. If the journal is damaged and claims a huge original size, the rollback would grow the file to that size. So before the writing open I probe on a copy under a separate connection name and remove that connection afterwards. If the probe finds `NotADatabase`, I fail and leave the file untouched. On a copy taken with a journal, I compare the snapshot's size with `page_count * page_size` after the integrity check, and a mismatch is damage. This probably needs `withJournal()` and `size()` on the snapshot.

Failures must free what an earlier open held, including a copy that may be large. So the database handle is now made first, and `release` closes it and deletes the `Keep` child. `fail` calls `release` too, so the "folder in its place" early return needs a valid handle. Until now `routeTo` fell back silently to the plain path when `registerFileSystem()` failed. Reading in place and the copy both rely on that file system, so its absence becomes `CannotOpen` with a detail.

`NoTable` joins the damaged text in `problemText`, and `readClients` falls through to the damaged cases instead of reporting no problem. A file cut short, or a log SQLite could not take, shows up as no table, and the register window already calls that damage. In `readAll`, one `QSqlRecord` per row describes every column again. I read the values by column, up to `qMin(10, ...)`, and build with `fromValues`. That probably needs a look at `fromValues` so it matches `fromRecord`.

Tests should pin several things. A 2.25 GB sparse register reads for its own user in place and for another user on a copy, with no file created beside it and the sparse end kept. A damaged journal is reported as damage by the composer, the read-only window and the writable window, and the file bytes stay unchanged. A journal that appears between the check and the read still yields the committed rows. A register without a table is shown as damaged. The benchmark for 20,000 clients should show peak memory close to the plain query's.